The Kalmora transit guide and sanitary certificate, printed from the standalone certificate window, describe their footers in a private vocabulary of their own. The sources are edit text, two edits joined, page weight, page volumes, company column, date and month, and every element is a separate record with line, column, format, width and style. The mid-size documents already use a shared footer vocabulary, so the same totals row and date row are spelled two ways. These two documents should use the shared vocabulary and print exactly what they print today.

Today this file builds two constexpr arrays of ElementoAvulso, kRodapeGuia and kRodapeCertificado. Each entry carries an absolute line, a column and a Fonte. The weight entry has ",0.000" at width 15 and the volumes entry has ",0.00" at width 9 for the guide and 10 for the certificate. The date is split into a "DD" day, a month name and a "YYYY" or "YY" year, all in kEstiloData. Two DocumentoAvulso records, kGuia and kCertificado, hold the item columns as five loose fields: description, weight, volumes, volumes width and natureza. Both sit in the anonymous namespace. Two small functions, ImprimeGuiaTransitoAvulsoKalmora and ImprimeCertificadoSanitarioAvulsoKalmora, only forward to ImprimeDocumentoAvulso.

The trouble is the duplication. The totals row (notas, série, weight, quantity, degrees) and the day, month, year row have the same shape here as in the footers that already use the certificado vocabulary: Junta, LinhaTotais, LinhaData. The standalone walk header is being moved onto that vocabulary, and its Contexto will answer only the sources this window has. Those are edit texts, two edits joined, Empresa columns, Peso, Quantidade, literals, Data and Mes. Any other source prints nothing. So this file has to follow, or it stops compiling against the walk.

I could keep the standalone Fonte alongside the shared one, but that keeps two names for the same row. The shared helpers let me say "totals row at line 27 with these columns" once. The free-text lines become Texto calls with a line and column pair, and the date becomes LinhaData with its columns and a year pattern. The guide passes "YYYY". The certificate leaves the pattern out, so the default is probably "YY" and I need to confirm that. In the same way, the guide's totals row does not set largura_quantidade while the certificate sets 10. That only matches today's output if the defaults are ",0.000" at width 15 for weight and width 9 for quantity, so I have to check LinhaTotais before relying on it. The notas, série and degrees sources are window edits here, not the mid-size columns, so they go in through fonte_notas, fonte_serie and fonte_graus. The city name at line 39, column 72 stays a plain Texto next to the date row. Texto takes a bare int line such as 29, where the old entries used Absoluta(29). I'm assuming the shared line type turns an int into an absolute line, and that needs a look.

The five loose item fields fold into one ColunasItem value. It takes the same numbers, 5/76/96/9/115 for the guide and 9/76/97/10/110 for the certificate, plus two labels, "VOLUME" and "NATUREZA". Their exact role in the item line helper is something I should read before trusting it.

I'm also dropping the two forwarding functions. I'm exposing the documents as extern const objects outside the anonymous namespace, so the caller can hand them to ImprimeDocumentoAvulso itself. That means the header that declared the two functions and every call site have to change, and I still need to find those. The tables become const rather than constexpr, because the shared Junta builds a Tabela.

A test should print both documents from a window with known edits, a known item query and a fixed date, then compare the output character for character against the current output. It should check the widths of the weight and volumes totals in particular, the "YYYY" against "YY" year, and that the "CARIMBO OFICIAL" literal and the Edit6 " / " Edit14 pair land where they do now.